Store links that the ads library opens itself take a separate path from every other link. There is a dedicated, process-wide opener hook, and a GIO fallback sits behind it. The app and every test fixture have to set and clear that hook. Links should instead go through the application's single URL handler, so there is one thing to configure and to capture in tests.

Right now PellarStoreURLCleaner keeps its own URLOpener in a mutex-guarded static. When that opener is unset, it falls back to g_app_info_launch_default_for_uri. Because of this, AdViewController installs an opener that just forwards to Application::shared().openURL, and the controller, browser and cleaner fixtures each set and reset that opener. The controller test fixture already captures links through Application's open-URL hook, so it has two parallel capture paths for the same thing. I am removing setURLOpener and openURL from the cleaner and calling Application::shared().openURL with the cleaned URL's absoluteString directly.

In this controller test, the SetUp and TearDown lines for the opener simply go away. The Application hook alone records opened URLs. The hook is still cleared in teardown through Application::shared().reset(), though that needs a quick look. The controller is also moving to a banner factory and click-action enums, and medium() now returns the scoped PellarAdMedium. So the image-banner assertion compares against PellarAdMedium::Banner. The tests should pin that store links land in the Application hook's capture and nowhere else.